When the web engine is released, only the pages of the engine's own libraries get handed back to the kernel. The read-only data of every other library stays resident for the whole life of the program, though almost none of it is touched after loading. That data is the symbol and relocation tables, constants and unwinding tables. The release should also let the kernel reclaim that data, and it should come back on demand if it is needed again.

Today ParseMapping reads the address range and the path of each line in /proc/self/maps and throws away the other four fields. PageOutFiles walks every mapping and calls madvise with MADV_PAGEOUT on those whose path is in a given set. Nothing can select mappings by their permissions, because the permission field is dropped while parsing. So I keep the perms field on Mapping. I also clear path before getline, so a mapping with no path doesn't keep the last line's path. That matters now that anonymous mappings can be matched by perms.

I match exactly "r--p": private, read-only, not executable. Code ("r-xp") is already handled per file for the engine. Writable private pages ("rw-p") could only go to swap. Shared read-only mappings are not a library's tables or constants, so I leave them out. I pull the madvise call and its byte count into a small PageOut helper so both walkers share it. A failed madvise counts zero bytes. ReleaseWebEngineMemory calls the new walk after the engine files, and its header comment needs to mention the read-only data.

The test should map one file MAP_PRIVATE and one MAP_SHARED, both PROT_READ, and check that all pages of the private one are resident first. After the walk, the private one should be below half resident, the shared one fully resident, and the advised byte count should be at least the private file's size. To support this, MappedFile takes the mmap flags, defaulting to MAP_SHARED.